Several sources in the zip code do not match the project's formatting style. Some code and comment lines run past the column limit: a comment about zip64 records, a long validity condition, a function signature, a for-loop header and some assignments. In one file, `<functional>` sits out of alphabetical order among the includes. This makes diffs noisy and causes formatter checks to complain. The sources should be brought into line with the configured style, with long lines wrapped and includes sorted, and nothing about how the code behaves should change.

Right now, the comment above `DirectoryAt` puts "Zip64 records are read through Reader" on a line that overflows the column limit. The zip64 sanity check in `DirectoryAt` packs six of its clauses onto the first line, including the offset bound and the size bound, then puts only the `count > size / CentralSize` test on the next. The signature of `EntriesAgree` and the for-loop over the tail in `AbZipEndOf` are also too wide. The other files have the same kind of problem: the `openat` call in `OpenFolder`, the `AbZipWalk` call and the long message in `Dropped`, the `Unpack` signature and the `failed` lambda. `<functional>` is also listed between `<algorithm>` and `<cerrno>` rather than in sorted position. This code probably grew past the limit over time without being run through the formatter.

I'd run the project's formatter over the affected files rather than wrap lines by hand, so the result is what the tool reproduces and later runs stay quiet. Comments are the exception, because the formatter may not reflow prose the way I want. For the `DirectoryAt` comment I re-break the sentence myself, keeping every word. Where a condition splits, the break falls before an `||` or `&&`. That keeps clauses whole and makes it easy to check they are unchanged.

The risk is accidental semantic change, so I compare each rewrapped expression token for token. The `||` chain in `DirectoryAt` must keep its order, because short-circuiting means `size > at - offset` relies on `offset > at` already having been rejected. Likewise the `&&`/`||` grouping in `Dropped` must stay intact. Moving `<functional>` is harmless, since standard headers don't depend on order. There's no new behaviour to test. The existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change in these files.